Model snapshots cost as much memory as the record's full capacity. At the widest limits the record's arrays are huge, and every snapshot copies every byte of them, even when the model in them is tiny and nearly all of that memory is zeros. Allocating those arrays should not commit memory the model never uses. A snapshot should hold only the parts of the arrays that actually carry data. Restoring a snapshot must still put the arrays back exactly as they were, including clearing anything written after the snapshot was taken, on pages it held or not.

Today page_alloc books the request against the ledger under the mutex, then calls calloc for a BlockHeader plus the caller's bytes and writes the size into the header just before the memory it hands out. page_free reads that size back, unbooks it and frees. Nothing records which parts of a block were ever used. So the snapshot has no choice but to copy each array whole: its keep lambda builds a vector of all the bytes and restore copies all of them back. Snapshot cost therefore scales with capacity, not with the model.

I want a query that says which parts of a page_alloc block may hold anything but zeros. The kernel already tracks this per page. In /proc/self/pagemap every page has a 64-bit entry, with bit 63 meaning present and bit 62 meaning swapped. A page with neither bit set has not been touched since it was mapped, so it reads as zeros. That only holds if large blocks come straight from an anonymous mapping I control. I should not rely on whatever calloc does internally, and the header write must not touch any page of the caller's memory. So blocks from 128 KiB up are mmap'd on their own, with a lead of one full page: the header sits at the end of that lead page and the caller's memory starts on the next page. Smaller blocks stay on calloc with just the header in front. mapped() and lead_bytes() decide both sides consistently from the stored size, so page_free knows whether to munmap the lead plus the bytes or to free. The booking logic repeats in alloc, in the failure path and in free, so I fold it into a book() helper that takes a signed amount. The budget check applies only when the amount is positive.

written_ranges walks the pages covering the range in batches of 512 entries with pread, at offset page number times 8. It cuts the first and last page to the block and merges adjacent pages into one range, with offsets relative to data. The page size comes from sysconf, falling back to 4096. If pagemap cannot be opened, or a read comes back short, it returns the whole block as one range. That is always correct, just not compact. Reading a never-written page may make it present too, so the documentation says "written (or read)". The query is only meaningful for page_alloc memory, and the header comment should say so.

Elsewhere, the snapshot keeps, for each array, its pointer, its size, the offsets and a copy of each written range. Restore first zeroes whatever written_ranges reports now, which covers pages dirtied after the snapshot, including pages the snapshot never saw. It then copies the saved parts back. Bytes outside both sets are still zero. The page_alloc documentation should state that large blocks are reserved, not touched, so callers never clear a new block. That also matters for the test in the next paragraph, since clearing a new block would write every page.

For tests, I want an 8 MiB block that reports no ranges on arrival. After writing one byte at 5 MiB and the last byte, it should report exactly two ranges. Each range should contain its written byte and be at most 64 KiB, and the last should end at the block's end. A 100-byte calloc block written at offset 0 should report exactly one range of offset 0 and 100 bytes, proving the cut to the block. At the records level, with limits_for(601, 80000), the written bytes across all arrays should stay under a hundredth of total_bytes(limits). A snapshot round trip should then restore nelec, node_x in full, and a cell_conductivity value. It should also zero an entry at C/2 that was written only after the snapshot.